Several source and test files no longer match the project's formatting rules. Long argument lists are wrapped by hand at a narrower width than the rules allow. Some short statements sit split over two lines, and some long ones are crammed onto one. Short setter definitions are kept on a single line, and brace-initialiser tables are packed two per row. Running the formatter over these files now produces unrelated churn, which buries real edits in reviews. The files should be brought exactly to the formatter's output, with no change in behaviour.

In the experiment setup code, the three calls to SetUpTotalDecay (sample, scatter when Convolution is on, and background) break their argument lists after the sample or scatter channel getter. The rules leave room for both channel arguments on the first line. The declaration of SetUpTotalDecay is split the same way, with `int parallel` pushed to the second line. AddKind puts its null check and a long throw on one line. FreeCriterion does the opposite: it splits a short `if (DllLoader != nullptr)` guard over two lines when it fits on one. None of this is wrong for the compiler. It just differs from what the formatter emits, so whoever next touches the file gets a diff full of moved whitespace.

The cause is probably hand formatting, or formatting done under older settings, and it is spread across files. In the data set source, the correction setters such as SetSampleGFactor, SetMainShift and SetAddShift are written as one-line functions. The current style wants every function body on its own lines, like SetAddIRFContribution and SetAddDarkNoise already are. FreeWindowArrays and FreePolarizedArrays wrap their pointer lists early. In the tests, the range-for initialiser lists and the TDescription key table are laid out by hand, and the TChanges continuation in StoredCurvesLoadChannelByChannel is misaligned.

I will run the formatter over each affected file as a whole rather than patching individual spots by eye. Hand-fixing would only reproduce the same drift in a different shape. The formatter's output is the reference, and matching it exactly is the only way the next run produces nothing. I am deliberately not tuning the formatter settings to match the existing layout. The existing layout is not even consistent with itself: some setters are already multi-line and others are not.

Because this is meant to be purely cosmetic, the main risk is an accidental edit while tokens move between lines. In the SetUpTotalDecay calls, the argument order has to stay exactly parallel channel, perpendicular channel, g-factor, shift:
- the sample call passes SampleGFactor and AddToMainShift;
- the scatter call passes ScatterGFactor and AddToMainShift;
- the background call passes SampleGFactor and 0.0.

The condition in FreeCriterion stays the same: it returns early when Criterion is null, frees through DllLoader only when the loader exists, and always clears Criterion. Its comment about the library freeing the criterion on unload stays untouched. The third argument of each setter's SetCorrection call must also stay as it is. That is true for half of them, Convolution for the shift and dark-noise main values, Polarization for the add TU and IRF values, and both flags for AddShift and AddDarkNoise.

Other files probably have the same drift. I will run the formatter across the rest of the sources and tests too, but only take whitespace changes. If the formatter ever wants to reorder includes or touch something semantic, I will look at that separately rather than fold it into this change.

For testing, the existing suites should pass without any edits beyond layout. That covers the data set tests for default layout and for turning polarisation off, and the storage tests that load stored curves channel by channel. Any failure would mean a token moved by mistake. Beyond that, it is probably worth having the build or CI run the formatter in check mode on these files. That would pin down the actual goal: the formatter reports no differences, so the drift cannot quietly come back.